Reads that cover several cached chunks turn into cache misses whenever a later chunk is briefly busy in another thread, so they go to the slower fill path for no good reason. When the cache file runs out of room, an insert can end up waiting for a slot that will never come, and fill failures surface as errors instead of just skipping the cache. The metadata file is read without any size limit. I want multi-chunk reads that wait for busy chunks without risking deadlock, inserts and updates that give up cleanly when there is no room, and a bounded, checked metadata load.

Today `read_from_cache` locks the first chunk with `lookup_locked`, which waits, and every later chunk with `try_lookup_locked`, which never waits. A busy later chunk comes back empty and the read counts as a miss. That rule exists so a holder never waits for another chunk, but it makes misses out of simple contention. Elsewhere, `lookup_or_insert` and `update` pair `lock` and `unlock` by hand in catch blocks. `insert` counts fills with `++fills_in_progress` and `end_fill`. `take_slot` waits on `unlocked_cv` whenever it finds no victim, even when nothing could ever free a slot.

For reads I want one call that locks a whole run of chunks at once. It walks the range under the mutex. If `wait_until_free` reports that it had to give up the mutex, it clears what it found and starts again from `first`, because the element pointers it collected may be stale. It takes the locks with a small `hand_out_locked` helper only after the walk, so the thread holds nothing while it waits. The walk stops at the first missing chunk, which it reports as `missing`, or at a short chunk, which ends the file. I could wait for each chunk in ascending order while holding the earlier ones. But inserts and updates hold a chunk while they wait for slots and eviction, and that holding-and-waiting is what I must not add to. So readers hold none while they wait, and I write the deadlock argument into the header. The result is declared before the lock is taken, so if handing out throws, the chunks already locked are released after the mutex is unlocked, probably because releasing takes the mutex itself.

To get rid of the manual unlock paths, I add a RAII hold on the chunk. It unlocks on early return or on an exception and hands the element over on success. Alongside it come a taken-slot guard that gives the slot back unless it is released, and a fill scope that replaces `end_fill` and the `filling` bookkeeping. `insert` then returns a pointer, and null means "not cached", so `lookup_or_insert` can return an empty pointer instead of throwing.

Running out of room needs care. `take_slot` should return nothing only when the cache is out of room, `lru` is empty and `fills_in_progress` is zero. While any fill is running, it might still link a chunk that could later be evicted, so waiting is still right. It reports that admission has stopped, and `give_back_slot` clears that state again. A `CacheFullError` during a fill, probably raised when the copy into the cache file finds no space, sets the slot aside instead of returning it. In `update`, the chunk is unlinked without freeing its slot, and the caller gets an empty result. Other failures still remove the chunk and rethrow. `reinitialize` must also clear `doubtful_slots`.

The metadata load switches from an `ifstream` to a bounded regular-file read capped at `max_metadata_size()`. A missing file still means a fresh start. A refused file logs its reason and is treated as corrupted, and `load` now takes the bytes instead of a stream. The constructor gains an optional error reporter that writes to standard error by default, so the daemon can route broken invariants elsewhere. On the reader side, the run is capped at `first + max_cache_reply_buffers`, one chunk more than a reply holds, so an oversize read is still detected.

Tests should pin down the run lookup. A fully cached range returns all its chunks. A gap stops the run with `missing` set. A short last chunk ends the run without a missing chunk. A range past the file reports its first chunk missing. Every chunk in a run must read as busy while it is held, and must still be cached once the run is released. I would also like a test where a run meets a busy chunk, waits and restarts, and one where an insert on a full cache returns empty instead of hanging.